Text-index collation tracking misreads some index files. A table written by another program leaves the header's spare bytes zero. It should be accepted as it is, not flagged as built under a changed collation. Files from earlier builds of this engine carry a bare ICU version over a different key format. Those must read as out of date. Emptying an index file should also leave it marked current. Separately, a non-unique index whose key sits exactly at the size limit can be created but is then rejected as a corrupt header on reopen. The size limit must be judged the same way everywhere.

Today the header's spare bytes at offset 291 hold the bare collator version, up to 40 characters. CollatorVersionChanged returns false straight away when there is no data file or the locale is LOCALE_ANSI_STD. In every other case it compares that string with LocaleCollatorVersion cut to 40 characters. That yes/no answer lumps two different cases together. An empty field means another program wrote the table and never knew about our extension. A different string means we built the keys under another collation. Only the second is grounds to distrust the stored order. The first should be taken as it is.

The bare version has a second problem: earlier builds wrote it over keys that held ICU sort keys. The text keys now take a different form, since the text index's key description is finalized instead of being filled in by hand. A file carrying the same ICU version can therefore still hold keys in the old format, and comparing versions alone would call it current. So I mean to store a stamp rather than a version: a short mark, "t", followed by the collator version and truncated to the 40-byte field. CollationStamp returns an empty string when LocaleCollatorVersion is empty, which is probably the case for locale 0. An old bare version never equals a marked stamp, so old files read as another collation without any special case. The yes/no method becomes a three-way state: Current, Unstamped or Changed. Next to it goes StampCollation, to be called once every tree has been rebuilt or when there are no keys. CreateFile writes the stamp, and ClearHeader writes it too, because an emptied file has no keys left in any other order. Whatever currently calls CollatorVersionChanged has to move to the new state. I still need to check each caller, because Unstamped must not trigger a rebuild.

The key size check is a separate bug in the same area. ReadIndexes tests d.KeySize, which for a non-unique index includes the 4-byte record-ID suffix, against MAX_KEYLEN and a third of the page's entry area. VerifyIndexInformation in table_structure tests the size without the suffix against its own local maxKey, computed with a literal 13. So a non-unique key right at the limit passes creation and then fails the header check on reopen. I'll put the limit in one place: one function works on the size without the suffix, and a second takes a definition and subtracts the suffix when the index is not unique. ReadIndexes, table_structure and probably AddSecondaryIndex should all use it.

Some edge cases need care. Truncating to 40 bytes must happen the same way on write and on comparison, which is why the mark is prepended before the cut. Locale 0 stays Current with an empty field. The header check in ReadIndexes still skips definitions with a zero KeySize.

The tests should build a German table, assuming that locale's data is present, and expect the marked stamp and the Current state. Then they should overwrite the field with an empty value, another marked version, the bare version and the current stamp, and expect Unstamped, Changed, Changed and Current in that order. For the size limit, on a 1024-byte page a non-unique index one byte over the limit must be refused with TARNEX_INDEXLIMIT. One exactly at the limit must take keys, survive a close and reopen, pass CheckHeader and keep its record count.